The test helpers each hard-code their own timeout for waiting on simulated frames, at 5, 10, 15 or 20 seconds. On a slow or loaded machine the shorter waits can expire before the producer catches up, and the tests fail. Every wait should share one generous limit.

Today WaitFrame and WaitProduced in this fixture each default their timeout to a literal 10000 ms. WaitFrame polls for the producer's next frame and returns null once the deadline passes. WaitProduced hands the timeout to Eventually and checks HVSim_FramesProduced. The comment already says nothing here is timed and the limit only bounds a broken producer. So the value only has to be large enough that a slow machine never trips it. The same kind of limit appears in the other fixtures as 5000, 10000, 15000 or 20000. Editing each literal would keep them drifting apart.

I will make both defaults use the shared kPatience, a std::chrono::milliseconds value that the other fixtures already get from Eventually.h. Whether this file includes that header still needs a check. Callers that pass an explicit timeout keep their own value. A test should confirm that WaitFrame still returns a frame normally and returns null only when the producer is stalled.